Emergency recovery run right after start-up, before the full display read finishes, leaves the built-in panel's brightness untouched and reports that no brightness path exists. The panel should get the safe brightness even then, so recovery actually recovers.

Right now recoverDisplaysToSafeState decides whether a display takes the system brightness path purely from target.hardwareBrightness. While the full read is pending, though, the published list is the quick start-up one, which is read without any hardware brightness. So a backlit panel looks like it has no brightness path. Recovery skips it, and the status says "밝기 조절 경로 없음". The same gap probably hits sync from setHardwareBrightness and from confirmed DDC slider writes, where a panel would be treated as a DDC target.

I'd rather not wait for the full read or force one during recovery, because recovery should act immediately. Instead I'll note whether the list carries brightness, meaning no full refresh task is pending. When it doesn't, I'll ask the brightness controller whether it can read the display. That flag has to be captured before refresh() in setHardwareBrightness, next to displaysBeforeRefresh, and threaded into syncBrightnessFromUserSource. The test should pin down that the quick list really lacks brightness and that the panel ends at 0.5 after recovery. A sync test should cover a slider write confirmed mid-read reaching the panel through the system path.